The payment pages read the routed order with their own helper, while the order pages use a separate one. The payment helper ignores an order passed as a raw pointer, so those pages fall back to a blank order. All pages should read the order the same way.

Right now QrisPage builds m_order from payment_roads::orderOf(state.extra). That helper accepts an Order or a shared_ptr<Order> stored under "order" and returns nullopt for anything else. The orders module keeps a near-identical order_route::orderOf that takes a RouteState and also unwraps an Order* under the same key. Two copies of one lookup have already drifted apart. If a caller routes to a payment page with an Order*, the page silently gets Orders::getInstance().create() in place of the real order.

I'll have one shared orderOf that works on a router::Extra and handles all three forms, with the RouteState overload forwarding to it. I'll put it in a module-level order_route_extra.h and drop the payment_roads copy and its declaration. Every caller in payment has to switch over: qris, payment, add-payment, select-payment and order-success. The receipt, order-return and send-receipt pages only need the new include path. A test should cover each of the three stored forms, plus a null shared_ptr and a null Order*, and check that both of those yield nullopt.